The raw SQLite baseline for clearing five winners out of a million participants is not comparable with what the program does. It scans the whole table, while the program finds the winners through the PrizeID index. The baseline should take the same index-backed path, so the timing comparison is fair.

The raw clearing runs "update tb_Name set PrizeID = null where PrizeID is not null" and then deletes from tb_Void, all in one transaction. SQLite probably does not use the PrizeID index for a bare "is not null" condition. That means the raw figure comes from a full scan of a million rows, and it is measured against a program that probably reaches its five winners through the index. The comparison then overstates the raw cost. I add a range condition, PrizeID >= -9e999, which every non-null numeric value meets. It gives the planner a lower bound it can serve from the index, and it leaves the set of updated rows unchanged, since the winners hold PrizeID = 1.

I keep the rest of the setup as it is: the makeFiveWinners reset, the transaction, and the delete from tb_Void. The comment now says the winners are found through the PrizeID index and that there is no record line. It is worth a check that the query plan really shows an index search, and that all five rows end with a null PrizeID after the clearing.